Today the main window reaches every other window through one catch-all Windows object. It has getters for the progress box, the log window, the options window and the preview. So any code that runs a sync depends on the full concrete TOptionsbx and TLogFilebx classes, even though it only needs the committed options and a few log lists. That coupling makes the run logic hard to test without building every window. The main window should depend only on what a run actually uses of the options and the log.

Right now TMain keeps a pointer to Windows, set through Link. It reaches the options dialog, log window, preview and progress box through public accessors. The run code calls LogFile().FileSuccess, FileOld and FileFailed, and it goes to the concrete options form for the filters and copy buffer size. This pulls TOptionsbx.h and TLogFilebx.h into the main window's implementation. A test harness then has to construct those forms just to run a sync.

I will give the options form an abstract face. It exposes includeFilters, excludeFilters, CopyBufferSize, Apply, Collect and setChunkSizeForm, which is what TMain actually needs. TOptionsbx then inherits from it alongside TForm, and those members become overrides. The bodies stay the same, so the committed values still change only through Apply, OK and the size buttons.

On the main side, Link takes a bundle of references instead of the Windows object. That bundle holds progress, preview, the run log's copied/skipped/failed lists, and the options interface. For commands that just open a window it holds plain TForm references, including the options form itself. I keep it in a std::optional so the links can be set once after construction. The public getters go away, and SyncBox and Options become private.

Whoever calls Link has to build the bundle now, and it needs a look for other users of the removed getters, BatchEditor among them. A test should check that a run records copies, skips and failures into the matching log lists, and that it reads the filters and buffer size through the interface, using a fake in place of the real options form.